When the voice is resting, it already writes exactly zero into its work buffer. The per-sample copy to the host still converts and checks every one of those samples, in every block, through the long silences between phrases. We want the host copy to skip that work for a block the voice has rested through. We also want the voice-rest test to prove three things: such blocks really happen in songs, they are all zeros, and the engine that never rests never reports one.

Today renderVoice returns nothing. The plug side cannot tell a block that rested from its first sample to its last apart from one that played. So processCall always runs its per-sample finiteness check and conversion, even when the source is all zeros. The plan is for renderVoice to return whether nothing went through the ladder. The rig in the voice-rest test and the plug will both record that result. The host copy then skips the whole piece when every sub-block in it rested: it fills zeros for replacing output and does nothing for accumulating output.

The risk is an optimisation that trusts a flag. If the flag is ever true while the output is not zero, the host gets wrong audio and nothing catches it, because the check is exactly what gets skipped. So the test has to tie the flag to the samples. In the render helper, after each sub-block, I add the rig's restedThrough to a count of silent blocks. For those blocks I also count every output sample that is not zero. For both the resting run a and run b, that loud count must be zero. Run b must report silent blocks at all, because a song rests for seconds between phrases, so a flag that never fires fails rather than passing trivially. The engine that never rests must report none. The rig clears restedThrough at the start of each render, and only the interleaved fast path sets it. So the other rig paths always report false, which is probably why only some runs are expected to see it.

One edge case: frames <= 0 returns true, since no samples were played.